The file system interface reports failure inconsistently, and usually without saying why. `stat` and `readFile` return an empty optional. `openFolder` returns a null pointer and can fill in an optional errno out-parameter. A caller of `readFile` cannot tell a missing file from a directory, a file over the size limit, or an I/O error, so it cannot give the user an accurate message.

Every fallible call on the interface should report the errno-style cause of its failure the same way. For `readFile`, that means a file that is too large and something that is not a regular file each get their own distinct cause.

Today `PosixFileSystem::stat` returns `std::nullopt` both for an empty path and for a failed `statxAt`, so the `errno` that `statxAt` leaves is lost. `openFolder` is the odd one out. It returns a `unique_ptr`, null on failure, and writes `errno` through an `int*` only when the caller passes one. `readFile` collapses every failure into `nullopt`: a failed open, a failed `fstat`, a non-regular file, a read error, and data that runs past `maxBytes`. It also only notices the size limit while reading, so an oversized file is read up to the limit before it is rejected.

The cause is the return types. An optional or a nullable pointer has no room for a reason, and the out-parameter is optional and easy to ignore. I want one return shape for all three: a value or an error code, with `failed(errno)` on the error side. Adding more out-parameters would spread the `openFolder` style further and keep the interface uneven. A result type also keeps call sites short. The test already dereferences `stat(...)->size`, so arrow access on success has to keep working.

For `stat`, an empty path becomes `ENOENT`, and a failed `statxAt` passes `errno` through. The link-following part stays as it is. `readFile` needs `::close(fd)` on every failure path, so I will use a small lambda that closes the descriptor and returns the error. `errno` is read at each call site and passed in before `close` runs, so `close` cannot clobber it. A non-regular file gets `EINVAL`. I will check `st_size` against `maxBytes` right after `fstat` and return `EFBIG` without reading. The check inside the loop stays and also returns `EFBIG`, for a file that grows while it is being read. Opening a directory read-only still succeeds, so a directory reaches `fstat` and ends up as `EINVAL`. `openFolder` has to wrap its `PosixFolder` as a `unique_ptr<Folder>` explicitly, so that it converts to the result type.

The abstract `FileSystem` declarations and their comments change with it. The doc comment for `readFile` should name `EFBIG` and `EINVAL`. The test fake that forwards to the real file system needs the new signatures. Its `openFolder` returns the failed result as is, and on success wraps `*real` in its `FakeFolder`. The fuzzer's `NoFileSystem` should answer `ENOENT` everywhere. Other callers that test these results as an optional or a pointer, or that pass an error pointer to `openFolder`, still need a look.

Tests should pin the exact codes rather than just failure. `readFile` with a limit one byte short should give `EFBIG`, on a directory `EINVAL`, and on a missing path `ENOENT`. `openFolder` on a missing path should report `ENOENT` through the result. The existing success cases should still work after moving the folder out of the result.